The HTML command sets the detail table's received and paid captions by bare positions 2 and 3. The same layout knowledge is also hard-coded in totals, shading, the CLI, the viewer form and join. The column layout should be named in one place and used everywhere, so no file can silently drift from the others.

In setDetailColumns the HTML command copies load.detailCaptions and resizes the copy to statement::RecordFieldCount. It then overwrites captions[2] and captions[3] with words.in and words.out plus "額". The 2 and 3 only mean "received" and "paid" by convention, and the CLI detail command repeats the same literals. The shading code keeps its own private constant for the received cell and the join code keeps its own for both cells, and totals reads subItem(r, 1) and subItem(r, 2). That is one index lower than the cells everything else uses for received and paid. Whether that mismatch is correct, or is the kind of drift this cleanup is meant to catch, still needs a look.

I'll index through cellOf(statement::DetailColumn::Received) and cellOf(statement::DetailColumn::Paid) from the shared statement/columns.h header. Making local named constants in this file would just add one more copy. While adding the include, I'll also sort the include block.

The alignment vector passed to setColumns stays positional. It must still line up with the seven detail cells. A test should confirm that the HTML output still puts the in/out captions over the right-aligned amount columns.